A line full of blanks, or an indented line as long as the file, is prepared without ever asking whether to keep going. Stripping blanks at both ends happens in one go, unlike every other preparation step. It should go a stride at a time and be given up like the others.

Right now prepareLine finds the first and last non-blank with find_first_not_of and find_last_not_of, then erases both ends before the Looks object even exists. Those scans and the erase at the front, which shifts the whole rest of the line, cost time in proportion to the line, but nothing counts them and nothing lets the caller stop. So I am adding trimBlanks, which runs under Looks. It searches for the first non-blank stride by stride with keepGoingAt, walks back over trailing blanks checking every kBytesPerLook of them, and moves an indented line down with memmove one stride at a time instead of a single erase. A line of only blanks still returns false and stays as it is. Giving up now also returns false.

The test pads "word" with 40 strides of blanks on each side. It expects "word " from the full preparation, and at least 70 looks, because both ends have to be checked. An indented long line must come out exactly like the same line without the indent. The scanner's firstNonBlank also returns at once when pos is already on a non-blank, which is the case at most steps.